A connected client learns about the backend in two separate ways. Tree changes are pushed to it while the backend is locked. The answer to its own write or transaction is queued by the client itself after the backend call returns. These two can reach the client out of order relative to other clients' writes. A transaction's reported current value or an acknowledgement can then land after a newer tree, and the client reconciles against stale state. Each client should hear one ordered stream of backend events, with its own answers in their true place. A write should also not cost a second copy of the paths the client already built.

Right now `BackendLink::serverChanged` hands a client the new root and changed paths while the mutex is held, so those arrive in backend order. The client learns that its own write landed by a different route. `ClientCore::send` calls `backend_.write` or `compareAndSet` and then posts `acknowledge` or `transactionAnswered` to its dispatcher once the lock is released. Another connection can commit in that gap, and its change is queued ahead of our answer. `compareAndSet` also copies `current` under the lock, but the client only reads it later, against whatever tree it has by then. The acknowledge path then recomputes every written path as though nothing else had happened.

I want a single message type that carries the root, the changed paths, which write it answers (0 for none), and a conflict flag with the current value. The backend sends it under the lock, so that ordering comes from the backend and not from the client. `write` and `compareAndSet` take the connection id and the client's write id, and return nothing. A private `tellLocked` reaches one connection. A connection that is gone, or a link that has expired, is skipped quietly. `applyLocked` also takes the originator and write id, so the broadcast for a write doubles as its answer to the writer. `setValue`, `updateChildValues` and on-disconnect writes pass 0 for both. A conflict reply carries the unchanged root and no changed paths.

The client applies the same writes locally, and I want the backend to reuse that work. The client can pass the tree it wrote on (`base`) and its `result`. When the backend's tree is that very `base`, it takes `result` as it is, which avoids rebuilding the path and lets the two share nodes. The client may only offer this when every earlier pending write has already been sent and none of the writes holds a server-timestamp placeholder. Otherwise its view differs from what the backend would produce. A bare pointer is enough, because the call is synchronous. On the client side, `acknowledge` and `transactionAnswered` give way to a single `applyServerMessage`, plus an index of pending locations so that refreshes skip the full recomputation for paths no pending write overlaps.

Tests should check a few things. A transaction conflict raced by another client's write is reported in order, with a fresh `current`. A plain write's answer is the same message as its change. An adopted result is accepted only when `base` matches. Writes with placeholders, or with unsent writes still queued before them, never offer a result.